The startup and shutdown tests for the main window are repetitive. Every fixture builds the scripted port backend and wraps it in a port system by hand, and several tests check almost the same thing as a neighbouring table-driven test. Please make them shorter without losing any coverage: the default-device case belongs in the remembered-index table, and the two shutdown tests (normal close and never-opened port) should be one test. Each assertion that is dropped has to show up somewhere else, so a reader can see at a glance what startup and shutdown promise.

Today the `Startup` fixture does the wiring itself. It makes a `ScriptedBackend`, fills in `inputs`, `outputs` and `failOpen`, keeps a raw pointer in `backend`, moves it into a vector of `PortBackend` and passes `std::make_shared<PortSystem>(...)` to `frmMain`. Other test files that drive the window probably repeat the same steps. A helper on `ScriptedBackend` that takes the out-pointer and the two lists and returns a ready system removes the wiring here, and the fixture no longer needs the `PortSystem` include. That helper has no `failOpen` parameter, so I set `backend->failOpen` after the window is built and before `Form_Load()`. The ports are probably opened only from `Form_Load`, which would make this order safe. I still need to confirm that the `frmMain` constructor opens nothing.

On the startup side, `OneDeviceEachOpensBothQuietly` is a special case of the remembered-index table. Remembered indexes of zero should open O0 and I0 with no dialog. I add that as a row `{0, 0, ...}` with the reason "the first of each list" and rename the test to `OpensTheRememberedDevicesOrElseTheFirstQuietly`, because it now covers more than the fallback. The old single-device test also checked port states and the combo selection. I keep those checks by moving them into the loop body, so every row now asserts three more things. `ComboMidiIn`'s `currentIndex()` must equal `chosenIn`, which is stronger than comparing `currentText()` to one name. `MIDIInput1().PortState()` must be 2, meaning started. `MIDIOutput1().PortState()` must be 1. The rows using out-of-range and negative indexes now also prove the ports really opened, not only that the index was clamped.

A row can expect different open calls than the single-device test did. The table uses three inputs and two outputs, and the existing assertion that `ComboMidiOut` has a count of 2 stays. The first-device row therefore runs against several devices, not one. That is a fuller check that index 0 picks the first device.

For shutdown, `ClosesOutputBeforeInput` and `SendsNoCloseToAPortThatNeverOpened` differ only in `failOpen` and in how they end. The first called `close()`, the second `Form_Unload()`. I fold them into a loop over `failOpen` false and true that always clears the events and calls `window->close()`. The expected events are "close out Out A" then "close in In A" when opening succeeded, and an empty list when it failed. Using `close()` for both paths means the failed-open case now goes through the real close-event route and not a direct call. I believe `close()` reaches `Form_Unload`, but I should check that before relying on it. Clearing events also matters for the failing case. If the failed open attempts are recorded as events, the old test would have seen them, so clearing first keeps the expectation about closes only.

One edge case is the input port state after shutdown. I now assert `PortState()` equal to 0 in both branches, which the never-opened test did not check before. A port that never opened should also report closed, and this pins that down.

The test I still need to leave unchanged is `FailingOpenShowsTheMessageOnceAndKeepsTheChosenIndex`. It still passes `failOpen` through the fixture, so the new order (constructor first, flag second) has to give the same single message. If that test holds, the fixture change has not moved when opening happens.